The game's mutable globals keep whatever values the last session left in them, so a second game started in the same process (a restart, or one test after another) begins from stale state. This file's loaded-image tables and movement tuning values need a way back to their startup defaults.

This file holds the image tables for the catalogue, player sheets, cut-ins, stage cuts, enemy sheets, background layers, chips and blends. It also holds skyDomeModel and the movement tuning values playerFlightSpeed, fallSpeedCap, gravity and playerMoveConstant4, plus the foregroundLayersOn flag. Nothing puts these back once they are set. Every module is getting its own reset that a central game-state reset calls in turn, so this file needs one too. It should sit beside the globals it clears, so that whoever adds a global here sees where to clear it.

I'll use the shared ResetGlobal helper for the arrays, as the other modules do, and plain zero for the scalars. Zero is probably what these hold at static initialisation, but I should check that no loader expects some other value. The stored image entries are only cleared here, not freed, so freeing any images they point to stays someone else's job. A test should load resources, run the reset, and then check that every table and scalar reads zero.